Some key boxes can hold either a hexadecimal key or a passphrase, depending on a choice made elsewhere. Today the hex-only key filter is all or nothing. Such a box should refuse non-hex keys only while it is in hex mode, and accept ordinary typing while it holds a passphrase.

Right now AcceptHexKeysOnly installs a TypedKeyFilter on the box. Its predicate admits a single character from '0' to '9' or 'A' to 'F', and everything else that types a character is dropped. There is no way to relax this afterwards. A box that switches between key and passphrase would need the filter removed and reinstalled on every switch. That is awkward, because the filter is owned by the box and isn't handed back. I want the predicate to ask the caller whether the restriction currently applies. So I'm adding AcceptHexKeysOnlyWhile, which takes a std::function<bool()> and lets a key through when active() is false.

AcceptHexKeysOnly becomes a thin wrapper that passes an always-true function, so existing callers behave as before. Callers with a mode switch still need wiring up. active() runs on every typed key, so it should be cheap and should read the mode live rather than capture a stale copy. Tests should show lower-case and other letters are rejected while active() is true and accepted once it turns false. They should also show the wrapper still rejects them.